The standard dialog buttons are meant to read "Да", "Нет" and "Отмена" whatever the locale. Today that only works when Qt's own Russian translation file is installed where the Qt library expects it. Otherwise the buttons silently fall back to English. They should be Russian on every installation.

Right now main creates a QTranslator on the stack and loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. So the Russian buttons depend on the target machine or bundle shipping Qt's translations in exactly that directory. When the file is missing, nothing reports it and the dialogs come up in English. I want a single call, InstallRussianTranslation() declared in russian.h, that gives the Russian strings without relying on an external Qt translations directory. That also lets other entry points reuse it instead of copying the loading code.

The translator must outlive main's setup, so the new function has to keep it alive for the whole application, probably as a static. main then no longer needs QTranslator, QLibraryInfo, QFile or QFileInfo, and I can drop those includes. A test should create a QMessageBox with Yes, No and Cancel after the call and check that the button texts are the Russian ones. It should pass even when the Qt translations path is empty or missing.